A 32-bit float WAV render makes the usual readers complain. sox warns about the fmt chunk. ffmpeg guesses a channel layout, and when the render is piped to it, it reports the stream's last packet as corrupt because the header's "unknown" length overshoots the data. Users who pipe a render onward expect the sample count and nothing else: no warnings from sox or ffmpeg, whether they read a file or standard output.

Right now the standard-output encoder takes no length. On the first write, StandardOutput puts the header through markLengthUnknown, which always writes sox's pipe value for the RIFF and data sizes. The float files use the WAVE_FORMAT_EXTENSIBLE layout that libsndfile chooses so they can become RF64, and sox notes it on every read. I want to rewrite that first header into the layout every reader accepts silently. That job belongs in a helper shared by file and pipe output, so I'm adding path to the encoder, probably so the finished file can be fixed up the same way. I also want the real data size written when it is known. createForStandardOutput therefore gains an optional numFrames, and markLength takes a dataSize, which StandardOutput holds as unknownLength unless told otherwise. FileRender passes expectedOutput. When the output is a pipe, the input is not a pipe, and the decoder reports a length, expectedOutput is the input length scaled by outputRate over inputRate.

The header rewrite can change the byte count. The write loop therefore runs over the rewritten buffer, while sent and position advance by numBytes, which is what libsndfile gave. A failed write returns at most numBytes. The header promises a length, so exactly that many frames must be written. The old sox check inside the format test becomes its own test. It runs sox and ffmpeg on the file and on a piped render and pins down each reader's count, 192000 samples for sox and 768000 bytes for ffmpeg, with no warning line from either.